When a SQLITE alias's DATABASE NAME points at a file that is not a database, the connection should fail cleanly and leave that file alone. The file might be empty, or a text export such as a semicolon-separated article list. The user should get exactly one warning saying the file is not a database ("no es una base de datos"), and no database should stay registered under the alias. This matters because a mistyped or misconfigured path should never quietly alter a user's file or produce an unusable session.

ConnectAlias already handles an unreachable server by returning ConnectFailed with a single warning and registering nothing. That case is pinned by the test just above. A file that exists but is not a database is a different case. SQLite treats an empty file as a valid, empty database, so the open probably succeeds. Anything the connection does next, such as pragmas or setup, could then write into the file. A text file probably fails only later, on the first real statement, with a generic error. So I need to check, before handing the connection to the session, that the file is either absent or a real SQLite database. Otherwise I refuse with a clear Spanish message. Checking that the first statement merely succeeds is not enough, because the empty file would pass it. I still need to look at how the SQLite path opens the file, and whether anything writes to it before the check.

The test builds both cases, an empty file and a small CSV-like text, inside a fresh folder. It saves an alias pointing at each and reloads the aliases. It then asserts four things: ConnectAlias returns ConnectFailed, exactly one warning is raised and it contains "no es una base de datos", findDatabase("RERARAZ") is null, and the file's bytes are unchanged afterwards. The byte comparison is what proves the empty file was not turned into a database.